Several functional tests import the example data as extra sessions, "quant" with every variable quantitative and "nominal" with every variable nominal, and each does it with its own copy of the same string surgery on import.answers. One fault test hard-codes the replacement length and skips checking that the pattern is found. I want one shared, checked way to get these sessions so the tests stay consistent.

Today ResultsIdenticalAtOneAndTwoProcessors and FunctionalAnalysisSameFilesAsOneProcess each call ImportExample and then repeat the same block. It reads import.answers, finds the mixed-kinds run "5\nk\n3 3 3 2\ny\n", asserts it is present, then for "quant" ("2\n") and "nominal" ("3\n") replaces that run and the first "demo" before running quilta. FaultsEndEveryProcess does a looser variant. It replaces 14 characters at a find result that is never checked, and it creates only "quant". If the answers file changed, that test would fail somewhere less clear than an assertion.

I'll put the block once in the shared test header as ImportExampleVariableKinds, right next to ImportExample. It builds "demo" first and then both extra sessions, and it keeps the ASSERT_NE on the find and the per-name status assertion. The pair-based loop needs <utility>. Since ASSERT_* in a void helper returns only from the helper, callers continue after a failure, as they do after ImportExample today. The three tests then call the helper. The fault test gains an unused "nominal" session, which is harmless. Its Snapshot is taken after the import, so the extra files are part of its baseline.